When an imported PDF note carries no date, the notes listing shows it with the host's default time, 1601-01-01 00:00:00, which is misleading. Such a note should show no date: in text output nothing after the author, and in JSON a null date.

Today `NotesCommand::Annotations` writes `annotation->GetDate().Format()` into every note's "date" field, and `ToText` always appends ", " plus that string after the author. A note imported from a PDF without a date still holds a default-constructed `IDTime`, so it formats as 1601-01-01 00:00:00. I could strip that in the text path only, but the JSON would still carry the fake date. So I treat a date equal to `IDTime()` as absent at the source and store null in the JSON. `ToText` then checks `is_null()` and leaves out the comma and the date. Dated notes keep their current format.

The existing import test had to pull Sam's date out of the output because it was whatever default came through. It can now expect "sticky note by Sam" with nothing after it. A new test should import one undated note and one dated note. It should check that "1601" never appears in the text, that the undated line ends right after the author, that the dated one keeps "2024-05-10 09:15:00", and that the JSON date is null for the first note and the string for the second.